Several window-level tests are being trimmed from the suite. In the drawing tests, one case opens both window types and runs them through many rounds of near-zero widths and heights. It checks that the drawing empties, the label clears, the table still lists rows and the window recovers afterwards. That case should go from this file. The remaining drawing tests must still build and pass, and this must not leave helpers or includes that nothing uses.

DesignDrawing.InputsWithoutAValidOutlineNeverStopTheWindow loops over tipo 0 and 1. It fills Text1, Text4, Text2 and Text3 with 10, 3, 30 and 50 and expects a non-empty canvas. It then sets the width to "1e-9" and "0.001" and expects an empty canvas and an empty Label8. For the beam it does the same with the height and expects the grid to keep more than one row. Last, it restores 30 × 50, moves HScroll1 to 7 or 3, and requires that any recorded message is only the cover warning. It drives the whole window through many arma runs, so it sits closer to a window-behaviour test than to a drawing test.

The plan is to drop the case here, along with similar removals in the frmTresol, MarkedRows, CodeSearchWindow and Carmasec tests. I would rather remove it cleanly than shrink it to one input inside this drawing file. The sub-0.1 mm outline case was also exercised, through the 0.001 cm height, by MarkedRows.MarksFollowTheLastRun, which is going too. So I still need to check whether anything else in the project keeps that edge covered. I should not assume it does.

Next, what else the removal touches. OpenWindow, ctl, RecordingSink and ScopedNumberLocale are still used by the tests that stay, such as ColumnSquareAndPolygon. The QLabel and QScrollBar includes may become unused, so they need a look. No new test is needed. The check is that the rest of the file still compiles and passes, and that the screenshot section below the removed test is untouched.